The drawing code in core cannot be built or tested without the application layer. The whole-drawing repaint reaches into the prompt, the command table, the view history and focus handling. Whether an entity is drawn without its text is decided by asking whether Text Edit is the current command. Zoom and undo in core have the same kind of ties. I want core to draw entities onto any surface purely from what it is given, and the window's repaint and its closing steps to live with the application. The layering should hold, and drawing should be testable and reusable on its own.

Today the repaint file includes app/commands.h and app/prompt.h. DrawEntities skips a text entity, and draws dimensions and leaders without their text, by calling TextBeingEdited. That helper compares the slot with v.PickedEntity and asks IsCurrent(v, FunctionId::TextEdit). RedrawAll sits beside it and does things that belong to the window rather than to drawing: it calls ShowPrompt, restores the italic font, records the first view with RecordView, copies the font name, saves the off-screen copy, and updates FreeEntitySlots and UndoRoom. ScreenView builds the screen's DrawView from Vary fields. So the core drawing code knows which command is running, and that is the dependency I want gone.

The smallest clean cut is to let the caller say which entity is being edited. DrawView already carries what the caller decides about how things are seen: the rectangle, unclipped drawing, hidden selection and black on white. I am adding one more integer to it, the edited slot, with 0 meaning none. Valid() only accepts slots from 1 upward, so 0 can never match a real entity. In the loop I compute a single `edited` flag per slot. That flag skips texts and passes `!edited` into RedrawOrthoDim, RedrawRadialDim, RedrawLeader and RedrawAngularDim, which gain a `withText` parameter. I pick a plain parameter over a callback or a flag stored in Vary because it keeps these functions pure with respect to command state, and it makes each call site say what it wants.

RedrawAll and ScreenView leave this file entirely. The header comment will say the window's repaint draws through its own view and then takes its closing steps elsewhere. Whoever builds the screen view will have to fill in the edited slot from PickedEntity when Text Edit is current, or the screen will show text that is being retyped. The same goes for view.cpp and undo.cpp. The zoom commands shrink to world-window operations, and the undo click logic becomes JournalFull, RedoHistoryHolds and UndoLastGroup. The redraws, focus changes and messages move up to the app layer. The dimension drawing header moves to core/dimdraw.h, so every file that includes dims/dimdraw.h needs its include updated.

There is one behavioural edge to watch. The old check ran on every DrawEntities call, whatever the view, so a bitmap or printer drawing made during Text Edit also left that text out. With the slot carried in the view, each caller decides. I still need to look at what the bitmap and printer paths build their views from, and set the slot there to match what they did before.

Anything else that calls the Redraw* dimension functions directly must now pass `withText`, and the compiler will point those places out. The ordering inside RedrawAll's closing steps must be kept exactly where it moves. The comment notes that the prompt may repaint again, nested, and that the counters then use that nested count, so FreeEntitySlots and UndoRoom must still be computed after ShowPrompt.

A test should draw with a view whose edited slot is a text entity and check that the text is absent while the other entities appear. It should check that a dimension or leader in that slot is drawn without its text. It should check that 0 draws everything. It should also confirm that making Text Edit current in Vary no longer changes what DrawEntities produces on its own, and that the returned selected count is unaffected by the edited slot.